Torrents with thousands of files fail part-way through. The engine's file pool is set to 65535 open files, far above what the process may open, so mapping files runs out of descriptors partway through the set. Separately, a task's reported total size counts pad files while the bytes done do not, so progress and remaining figures never quite line up. Both should match reality.

Today ApplySessionSettings sets file_pool_size to a fixed 65535. Each mapped file holds a descriptor, and when the process's open-file limit is lower, libtorrent keeps opening files until the operating system refuses. The download then fails in the middle of a many-file set. I want the pool sized from the limit the process actually has. CurrentOpenFileLimit reads that limit and FilePoolSize derives the pool from it, probably leaving room for sockets and other handles. The app's main is meant to raise the soft limit early, so the figure read here is probably the raised one. The settings test should assert that the pool equals FilePoolSize(CurrentOpenFileLimit()) and is not a hard-coded number, so it holds on any machine.

The second problem is size. DownloadTask::totalSize returns info->total_size(), and that includes pad files, while the library's bytes done leave pads out. When the task is built in AddTorrentFromBuffer, I'll walk the file_storage once, skip the entries where pad_file_at is true, and store the sum in a new payloadSize on the Impl. This has to happen before info is moved into the Impl. totalSize then returns that stored value. A torrent without pad files gives the same result as before.